The batch progress window takes over the whole application while a conversion runs. It is modal and runs its own dialog loop, so the main window, player, list and format panes can't be used until the batch ends. Users want to keep working during a long batch. That means adding more files to the running batch, unchecking or removing ones that haven't started, pausing and resuming, and stopping a single output without cancelling everything. The main window also needs to know the batch's state, so it can show overall progress and refuse to close without asking while output is half-written.

Today runBatch stores the order and calls exec(). A one-millisecond repeating startTimer_ then fires startBatch inside that nested loop. startBatch stops the timer, runs runOrderedBatch, and ends the dialog with done(). The plain one-at-a-time run uses kitMaker(true), which hands the engine a BorrowedConversionKit wrapping the main components_ and the dialogs the user sees. Those two choices are what lock the application up. exec() makes the window modal, and the plain run borrows the very component set the player, list and format panes depend on, so letting the user touch them mid-run would race the conversion.

I'll drop the timer and exec(). The constructor will call setModal(false), and runBatch will show the window, emit batchStarted, call startBatch directly, then hide, clear state, and emit batchClosed. The engine already pumps events between blocks, and the main window stays live through that pumping. kitMaker will ignore plain and always give workers their own component sets from workerComponents_, with encoders set up from the main ones. That frees the main components. The alternative, keeping the borrowed kit and blocking selected panes, would be fragile. A batchRunning_ guard makes a second runBatch during a run return early, because re-entry is now possible. finish() calls hide() instead of done(), and it emits batchFinished with made and unmade counts, elapsed_ and the last folder. setTotalShown emits totalProgressChanged only when the value changes, and reset to -1 marks the end.

The engine is gaining join, skip, cancelOutput, pause, resume and outputStarted, and the window needs to drive them. joinBatch plans the new sources against finished_.plan so names stay claimed, asks engine_->join, and appends to the plan. It also grows ended_ and adds the sources to heldSources_. In the plain run it tells the OneAtATimeView to enlarge its tally. Side by side, it reports missing sources the way the initial plan does. withdrawSources only releases a source if none of its outputs has ended or started. Otherwise, re-checking a row and pressing Convert could make that output twice. The source stays held when skip fails and the output has started. runOrderedBatch has to copy finished_.plan back into batch.plan after the run, because the plan grew. Every place that calls outputFinished marks ended_ through outputEnded. busyWith lets callers know whether a file is the source or destination of an output that has not ended.

For per-output cancel, the plain view tracks current_ between outputStarted and outputFinished. Side by side, the selection comes from list_running via running_.outputAt. showRunningOutputs rebuilds rows, so it has to put the selection back on the same output when rows above it go. A QAction bound to Delete with a window shortcut context serves as both the keyboard route and the only menu entry. It also appears in a context menu on the list and on the window, so a screen reader can reach it. A Pause button toggles between the two states. Its text and accessible name say what it will do next. While paused, the total label reads Messages::BatchPaused. The button's minimum width is measured at "Resume", because the window is fixed-size at "Pause". Both controls are disabled while engine_ is null.

There is also a new runPlan. It runs a given plan synchronously, with the window made application-modal for that call only. A ForwardingObserver passes each finished report to a callback after the view shows it. Probably the mirror run needs this. An RAII guard resets engine_ and oneAtATime_, hides the window and restores the modality even if the run throws. startBatch's catch must clear oneAtATime_ too.

Tests should pin down these points:
- runBatch returns without a nested loop and emits started, finished and closed in order.
- Joined outputs are made and reported, and the plan is extended.
- A withdrawn pending source is skipped and released, and a started one stays held.
- Delete cancels only the selected output.
- Pause shows "Resume" and the paused total text.
- The selection survives rows above it ending.